Writing a file whose name sits near the system's limit on name length has no test today. The temporaries that a killed writer leaves for such a name must still be found and removed by the next writer, or long-named files quietly pile up junk beside them.

The header comment on the temporaries already says that names are cut to fit the system's limit: a long NAME is shortened in them, the same way by the maker and by the sweep. The tests, though, only kill writers of ordinary short names. A temporary built from a 250-character name plus ".ini" would go over the limit unless it is cut. If the maker and the sweep ever cut differently, the leftovers would no longer match and would stay in the folder forever, and no test would catch it.

I'm reusing the HeldChild pattern from the killed-writer test. A static win::NewFile starts on the long name, and only if begin returns 0 does it write its path to a note, which shows the temporary really was made. After the kill I check that the note is not empty, remove it, and expect two entries in the folder, probably the temporary and its mark. The test then pins down that replaceFile returns 0 and that the folder ends up holding only the file's own name. While I'm here, I'm also rewording the comment about the leftovers of a scratch file's killed writer so it reads more clearly.